The scaled painting of a QCustomPlot into an export or print target is written out twice: once in TTrendsView::Picture and once in TChart::RenderTo. Any fix to how plots keep their proportions must be made in both places. The behaviour should live in one place so trends and charts render identically.

Right now TTrendsView::Picture builds a render lambda, and TChart::RenderTo has its own body, but both do the same thing. Each clamps the widget's width and height to at least 1 and records the plot into a QPicture through a QCPPainter via toPainter. Each then translates and scales the caller's painter so the recording fills the target rect, and draws the picture between save and restore. The two copies can drift apart. I want one shared helper in the graph export module, next to PrintGraph, where the other export code already lives.

The helper takes the size explicitly instead of reading it off the plot. TChart uses its own widget size while painting PlotWidget, so it needs to pass that size. The trends view passes plot->size(). The zero-size clamp moves with it. TChart still refreshes series data and hides the overlay before calling the helper. Both files then drop their QPicture include, and the export file gains QPicture and qcustomplot. A test should pin down that a target larger than the plot, and a plot with zero size, paint without division by zero and at the right offset.